Writing the journal spends much of its time JSON-escaping result text, one UTF-16 code unit at a time, even though most of a page's matches are plain printable ASCII that needs no escaping. Escaping should cost little more than a copy for such text, so large runs write their journal faster. The output must stay byte-for-byte identical: quotes, backslashes, control characters, non-ASCII text and surrogates must all be escaped or encoded exactly as they are today.

Today appendJsonString reserves room up front, at most six bytes per code unit plus the quotes. It then walks the QStringView's utf16() buffer one char16_t at a time and branches per unit: printable ASCII other than '"' and '\\' is copied, and everything else takes the escape or encoding paths. For long runs of ordinary ASCII that per-unit branching is the remaining cost. I want a fast path that handles four code units per step. I load them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and check the whole word. It rejects any unit with a bit in 0xFF80, which means non-ASCII. It rejects any unit below 0x20, found by subtracting 0x20 from each lane and testing the lane's high bit. It uses the classic has-zero trick on w XOR the broadcast '"' and on w XOR the broadcast '\\'. If all checks pass, I write the four low bytes and advance. Otherwise I break out to the existing per-unit code, which handles that unit and then tries the word path again.

I extract the bytes by shifting, so lane order depends on byte order. I pin that with a static_assert on std::endian::native being little, which needs <bit>. I also add <cstdint> and <cstring>. The loop requires i + 4 <= n, and the tail is left to the scalar path. When the fast loop consumes the text exactly, i == n, so I stop before reading p[i]. The output bound is unchanged because the fast path writes one byte per unit.

A test should place each character that needs more than a copy at every offset 0 through 9 in a short ASCII string, so it lands at every position within and across four-unit steps. The characters are '"', '\\', newline, 0x1f, é, an astral emoji and U+2028. The journal round trip should return them exactly.